When two desks work on the same tournament, saving the match properties of a team match silently overwrites whatever another desk stored for it in the meantime. The operator gets no sign that someone else changed the match, so a colleague's result or winner can vanish without anyone noticing. Before the save goes through, the dialog should warn that the match was changed at another desk and ask whether to replace it. If the operator declines, the other desk's values should stay visible in the dialog. Each confirmed replacement should be logged.

Today TfrmMatchProperties::Apply checks that FMatch is set and asks the operator to confirm a doubtful winner. After that it writes the changes as one outbox transaction. Nothing in it knows whether the team match was stored at another desk after this dialog loaded it. The rubber dialog and the court drop are getting the same guard. The main window gains an OnTeamMatchChangedElsewhere hook that the desk app wires to the session. It returns a description of the other desk's change, or an empty string if there is none. I'll use that hook here and not reach into the session from the dialog.

I'll add an AskOtherDesk step right after the winner check and before the transaction begins, so a "No" leaves nothing half-written. If the main window or the hook is missing, it passes. It also passes if the change string is empty, or if it equals what the note already shows. That last case means the operator has already seen those values and chose to keep editing, so the same values are not asked about twice. On "No", the note shows the change and the dialog grows to fit. The rubber dialog does that by hand with fixed sizes. This dialog is resized from sizeHint at build time, so growing with size().expandedTo(sizeHint()) is enough. On "Yes", if OnWriteLog is set, it writes a log line with the match ID, both teams and the change, marked USER CONFIRMED REPLACE. The note widget goes into the main layout between the pages and the buttons.

Tests should cover three cases. First, a change from another desk prompts and blocks the save on "No", and the note then shows it. Second, saving again with an unchanged string goes through without asking. Third, a new, different change prompts again, and "Yes" saves and writes the log line. It is also worth checking that a missing hook does not change the current save path.